The GIF document class still names its image and palette accessors in an old Hungarian-prefixed, cryptic style: `FrameDIBXOR` for a frame's 8-bit image, `FrameDIBAND` for its 1-bit transparency mask, and `lpGlobalPalette` / `lpLocalPalette` for the raw 1024-byte palette buffers. These names say nothing about what the accessors return and clash with the rest of the interface. I want them to read plainly as a frame's image, its mask, and the global or local palette bytes. Every caller, including the peer-decoder tests in this file, should use the new names with no change in behaviour.

Today this test file reaches into `GifDocument` through `FrameDIBXOR(n)` in three places. It uses it to collect a frame's pixel indices in `pixelsOf`, to fill frames in the `fill` lambda inside `writerCases`, and to compare frames against ffmpeg's RGB output. It also writes colours into `lpGlobalPalette()` in `setGlobalPalette`, and copies the global palette into frame 2's `lpLocalPalette(2)` with a 1024-byte `memcpy`. The names describe the underlying bitmap trick (XOR image, AND mask) and a pointer prefix, not what a caller gets.

I am renaming them in the header. `FrameDIBXOR` becomes `frameImage` and `FrameDIBAND` becomes `frameMask`, each with its const and non-const overload. `lpGlobalPalette` becomes `globalPaletteData` and `lpLocalPalette` becomes `localPaletteData`. The return types, the 1024-byte blue/green/red/reserved layout and the 1-based frame numbering stay as they are. I am not adding compatibility aliases for the old names. Keeping both would leave two spellings for the same thing, and the callers are few enough to update in one go. Palette's own `lpPalette` gets the same treatment, becoming `entryData`, so the `memcpy` calls in the frames-to-GIF path read consistently.

The work is mechanical, but every use has to move together or the build breaks. That covers this file, the frames-to-GIF conversion, the save tests, the frames-to-GIF tests and the comments on the `Frame` struct's `image` and `mask` members. The header comment on the local palette that pointed at `lpGlobalPalette` should point at `globalPaletteData` instead. Other callers of `FrameDIBAND` or `lpPalette` elsewhere in the project still need a search to catch.

No new test is needed, since behaviour does not change. The existing tests already cover the renamed accessors. The byte-exact save tests show that palette writes land in the same bytes. The ffmpeg peer comparison shows that the frame image indices are unchanged. Passing them unchanged, aside from the call names, is the check that matters.